The toolbar's "Referrals From the Medical Team" button can be clicked today, but the referral window it should open does not exist yet. It should stay disabled until that window arrives, as the discharge notice button already does. It should still change colour when referrals are waiting, so staff see them.

In mdiMSS::buildToolBar the toolbar is built with btnDischargeNotice and btnReferralNotice, among other buttons. A comment there says the discharge and referral windows come later and that their buttons wait for them. Only btnDischargeNotice is actually set disabled, though. That leaves btnReferralNotice clickable with nothing useful behind it, so the code does not match its own comment. The fix that follows the existing pattern is to call setEnabled(false) on btnReferralNotice right next to the discharge one. I'll also extend the comment to say that the referral button still changes colour when referrals are waiting. I would rather disable the button than hide it or remove its connection. Disabling keeps the button visible, so the waiting-referral cue still shows.

I still need to check elsewhere that the colour-change code for btnReferralNotice does not call setEnabled(true) or rely on the button being enabled. Otherwise it would undo this change or stop working. A test should pin down three things after buildToolBar runs: btnReferralNotice is disabled, btnDischargeNotice stays disabled, and the referral button's colour still updates when referrals are pending.